The slice-text fuzz harness can fail on inputs that yield no slices at all. An empty set has no cuts, so there are no bounds to check. The harness should check bounds only for sets that actually hold slices, so it reports only real faults.

Right now, after parsing the text with freeSlicesFromText, the harness checks that the count is in 0..maxSlices and that there are no slices without at least two frames. Then it loops i from 0 to set.count inclusive and requires every bounds[i] to lie in 0..numFrames. Only after that does it return early when set.count is 0. So an empty set still has bounds[0] checked. For a set with no slices that entry probably means nothing to the parser, and it can hold a value outside 0..numFrames, for example when numFrames is below two. The harness then fails on something the parser never promised.

I'll move the bound loop below the early return for an empty set. I won't try to make the parser fill bounds[0] for empty sets, because callers presumably read bounds only when count is above zero. The count checks stay where they are, and so does the round trip through freeSlicesToText for non-empty sets. Nothing else needs to change. The case to pin down is an input that gives zero slices with numFrames of zero or one: it should pass without a bounds complaint.